Both front ends' main functions carry the same block that reads the --level argument, prints the reason on stderr and exits with the usage status, or installs the level's storage as the game's storage. Keeping two copies in step is error-prone. The behaviour should live in one shared place beside the level argument code.

Today each main checks parsed.options->level and calls app::LevelArgumentStorage. On failure it prints "skerrilan: --level: " followed by the problem and returns kExitUsage. On success it points game::StorageSource at the new storage. This happens before ChangeToExecutableDir and before any window opens. The two copies are identical, so I am moving them into a function next to LevelArgumentStorage. It takes the Options and an out-pointer to the unique_ptr that main owns, so the storage keeps living as long as main's local. It returns false only after printing, which keeps the exit status choice in main, where kExitUsage is defined. It returns true when there is no --level and leaves the pointer alone.

The header needs app/options.h for Options. The source needs <cstdio> for fprintf. Both mains collapse to a single call that keeps the existing ordering comment. A test should check three things. With no --level, nothing is set and the call returns true. With a bad argument, it returns false, the pointer stays null and StorageSource is not touched. With a good argument, StorageSource equals the stored pointer.